A button that should be read as text is still announced as a button by screen readers whenever its accessibility interface is created before the window marks it as read-as-text. The role should follow the button's current setting, so that assistive technology describes it correctly.

Right now ButtonAccessible picks its role once, in the constructor. It calls button->IsReadAsText() and passes StaticText or Button to QAccessibleWidget. The accessible interface can be created early, for example when the widget is first shown or when focus moves to it, and that can happen before the window has told the button it is read as text. From then on the cached role is stale. The fix is to pass Button to the base constructor and override role() so it asks IsReadAsText() on every query. Qt queries role() on demand, so there is nothing to keep in sync and no need to rebuild the interface.

Other work alongside this makes Enter and Space act only when ShowsFocusRing() is true, so the focus a window gives on activation no longer clicks. That is separate from the role. A test should set read-as-text after the interface exists and check that role() returns StaticText. It should then clear the setting and check that Button comes back.